The label set hands back each item's short form as a bare std::string. The chart code then passes that string back into the drawing code as plain text. Nothing marks such a text as a name already cut at the starts of its characters, with its ellipses in known places. Each short form should carry that meaning in its type, so callers can pass it straight to drawing without guessing where it came from.

Each Label in LabelSet::Data keeps its form as std::optional<std::string>. formLabel copies in made.form from make(), and the pass that fits several cut items together moves in forms[k]. LabelSet::form returns a const reference to that optional, with a static empty optional for an item past the end. Callers such as ToldNames in the summary code use value_or on the result and end up with plain strings. The canvas now takes a DrawnForm or a string literal, so a plain std::string no longer fits there. The form should be held as std::optional<DrawnForm> from the start.

I am changing the Label field and LabelSet::form's return type and static fallback to DrawnForm, probably alongside the declaration in the header. At the two places that store a form, I wrap the built string through FormMaker::made rather than adding a public string constructor. That keeps "a drawn form" something only the makers of forms can create. make() and the fitting pass still build std::string, so the measuring and telling logic stays as it is.

Other callers of form() also need a look. A test should check that a stored form keeps the same text as before. It should also check that the form's cuts sit at the ellipses findCut finds, and that an out-of-range item still returns an empty optional.